In free camera mode, which V toggles, the camera can be flown anywhere. Holding the keypad keys carries it past the edge of the ground, below the ground, or far above the level. Then the screen shows nothing but the empty clear colour, and the player has to fly back blind. The free camera should stay over the level: inside the ground's footprint, a little above the ground surface, and no higher than the level is tall. Its viewing direction should stay as it was.

Right now `HumanGameView::OnCreateActor` uses the flag actor's position only to add a camera point. The plane actor, which is the ground, just gets a view actor like everything else. Nothing tells the cameras where the level is. In free mode, `OrbitCamera::Move` and `Camera::Move` shift the eye and the look-at point by the delta with no limit. The only guard is a minimum-height clamp in `Update`, and that only acts during the orbit step.

I'll give each camera a flight box through the `IViewCamera` interface, and the view sets that box when the plane arrives. The box's x and z come from the plane's centre plus and minus its half-extents. I take `fabs` of each half-extent in case the logic reports them signed. The box's y range starts at the plane's top surface. Its floor is half a unit above that top, so the camera never sits right on the ground. Its ceiling is 100 units above, because levels stand below that height. I push the box to every camera in `m_cameras`, not just the active one, so switching cameras keeps the limit.

To hold the eye inside, I'll use the AABB's closest point and move both the eye and the look-at point by the same offset, so the view direction doesn't change. Clamping the eye alone would swing the camera around. The hold runs after each free `Move`, in `Update` while in free mode, and when bounds are first set. Orbit and follow modes are left alone.

A test should enter free mode and hold vertical and sideways key pairs for many frames, first toward up and one side, then toward down and the other. It checks that the eye never leaves the ground's x/z extents, never rises above 100, and never drops below 0.5.